POWER on two exact numbers lets results through that Oracle's NUMBER type cannot hold. Today a result counts as too large only when its first digit lies past 10^200, and as too small only below 10^-200. Oracle raises ORA-01426 numeric overflow as soon as a power's first digit passes 10^125, and gives zero once it falls below 10^-130. So our answers differ from Oracle's near those edges. The bounds should be Oracle's, and they are not symmetric. Whole exponents too large for 64 bits must keep giving the right overflow, underflow or ±1.

ExactDecimal::power takes an int64_t exponent and one symmetric limit. It returns tooLarge when out.leadingPower() exceeds limit and tooSmall when it is below -limit. Before doing the work it makes a quick double estimate, lead times n, and gives up early when that estimate is more than limit + 1 past either side. The SQL caller passes 200, and it also turns the exponent into an int64_t by hand. For an exponent beyond 64 bits it substitutes ±10^18 plus the parity of the last digit, which keeps the sign and the odd/even result for a negative base.

Oracle's range is not symmetric: the largest first digit is at 10^125 and the smallest at 10^-130. So the single limit has to become two, most and least. The final checks become leadingPower() > most and leadingPower() < least. The quick estimate compares against most + 2 and least - 2. I widen that margin from one to two because the double estimate uses only a few leading digits. It is only meant to skip hopeless cases. The exact check after rounding to keep digits decides the edge, so a looser pre-check cannot change an answer; it only saves work.

I also move the parity substitution into power and have it take the exponent as an ExactDecimal. Then no caller can forget it, and the function's comment can describe the whole contract. The SQL caller then passes n, 38, 125, -130. It still refuses zero to a negative power itself, and 0^0 stays 1. An exponent over 64 bits with |a| = 1 must still come out as 1 or -1 depending on parity.

Tests should pin down both edges: 10^125 is a value but 10^126 overflows, and 10^-130 is a value but 10^-131 is zero. They should also cover a base like 9.99… whose rounding to 38 digits crosses a boundary, and huge odd and even exponents on -1. The broader comparison against Python's decimal module covers exponents from -3 to 5.